When a subclass declares a private getter/setter with the same name as a private accessor in its base class, the generated JavaScript defines the subclass accessor under the plain name. That clobbers the base's accessor, so base code reading its own private property gets the subclass value. Each class's private accessor should stay separate.

In toJsScript the accessor pair is emitted as __getset(0,__proto,'name',...), so it always takes the plain member name. Private members that clash with a base member are already renamed, and their uses are rewritten to the renamed form (this._$2_size). The definition of the accessor pair does not follow that rename. So uses in the subclass point at a property that is never defined, and the plain-named definition sits on the prototype chain on top of the base's own accessor. The fix is to take the name for instance pairs from getSelfValue() of the declared getter, or of the setter when there is no getter, but only when that function is private and the value is not empty. Static pairs keep the plain name. I key this off the function's own self value and do not recompute the clash, so definition and uses cannot drift apart.

When the property is renamed, the fallback to the superclass accessor (baseUsable) has to be off. A renamed pair is meant to stay apart from the base, and reaching a base getter or setter under the original name would mix the two classes again. A test should have a base private getter `size` and a subclass private get/set `size`, then check that the base sees 1 and the subclass increments to 3. Static private functions with the same name should resolve to each class's own version.